When the desktop's DPI changes while the main window is maximized or full screen, its content stays laid out for the old scale. The window manager keeps the window's place and pixels, but the widgets do not fill it correctly at the new scale. A maximized window should stay as the window manager has it, with its content laid out again to fit.

Today fitNewScale calls fitScreen with Placing::whereItIs and then re-sends the minimum size to the window manager. It does this by lowering the minimum by a pixel and putting it back. For a maximized or full-screen window the window manager owns the geometry, and it does not change it when the scale changes. The widget's geometry in Qt's units then no longer matches the native window's geometry at the new scale. The result is that the content stays laid out for the old units.

The obvious fix is to resize the window, but asking the window manager for the same size again makes xfwm4 restore the window. So I only set the widget's geometry to windowHandle()->geometry(), and only when the state has Qt::WindowMaximized or Qt::WindowFullScreen and the two geometries differ. This asks nothing of the window manager. Qt then probably treats the widget as normal, so I give it back the saved windowState() right after. To do this I need the window handle earlier, so the null check moves ahead of the new block. The minimum-size step stays as it is.

A test should maximize the window through _NET_WM_STATE, retrying because xfwm4 can ignore a request made right after mapping. It should then change the DPI and check that the window stays maximized with its content laid out again.